The png command shows its progress bar only when standard error is a terminal, and only after the work has run for a second. The one way to change this is the TESSELLOR_PROGRESS_AFTER_MS environment variable, which only sets the delay, is hidden, and cannot bring the bar to a file or pipe. Users who log to a file, and the tests, want a documented way to ask png for the bar straight away wherever standard error goes. The plain behaviour without that request should stay as it is.

Today startProgressBar reads TESSELLOR_PROGRESS_AFTER_MS through delayFromEnvironment. That gives the delay, with 1000 ms as the fallback for an empty or bad value. It also records whether stderr is a tty in bar.terminal. updateProgressBar returns early when that flag is false or the delay has not passed. So no setting can ever show the bar on a file, and the one knob is an undocumented environment variable that the test uses only to drop the delay.

I'd rather replace it with a command-line flag, --progress, for png. startProgressBar takes a bool atOnce. When it is set, the delay becomes zero and the bar is wanted whether or not stderr is a terminal. The field changes from terminal to wanted, so the early return reads correctly. I drop the environment lookup and the cstdlib include. Keeping both would mean two knobs for nearly the same thing. When the flag is absent the delay is whatever ProgressBar defaults to. I need to check that this default is still one second now that the environment fallback is gone.

Other changes follow from the flag. It needs a new OptionBit, kProgressOption, a bool in Arguments, and an entry in the options table as a flag. The png command syntax and the usage text gain the flag plus a help line explaining the default. The png header comment changes too. The test drops the environment cases and should cover four: terminal with --progress, file with --progress, terminal with short work, and a plain file. With --progress the bar appears even on a file. Without it, neither of the last two shows a bar. In every case stdout is empty and the PNG matches the editor's screenshot.